The scan library's declarations sit in the global namespace, and writing a scan's plots quietly creates its own offscreen Qt application and swallows Qt's messages. Embedded in another long-lived process, such as a notebook, that is surprising. The scan API should sit under its own name, and the caller should own the Qt application.

Today this header declares WriteScanResults, WriteScanManifest, UtcNow and DescribeUnit at global scope, next to ScanRunInfo. Before drawing the plots, the implementation calls EnsureGuiApplication. If no QCoreApplication exists, that builds a static QGuiApplication with "-platform offscreen" and installs a handler that discards every Qt message. It suits the command-line tool, but a hidden global application and a silenced message log are wrong for a process that has its own Qt setup or none. I put everything in this header inside namespace scan and drop the implicit setup. The comment on WriteScanResults then states that plot text needs a Qt application, with plot::OffscreenApplication as the choice where there is no display, and main creates that itself.

I also remove the DescribeUnit declaration. Its callers still need checking so nothing links against it. Every user of these names now needs scan:: qualification or a using-directive, as the journal tests now use. A test should check that results are still written byte-identically once the caller supplies the application.